When a recording write fails, the user sees "disk full" for ENOSPC or EDQUOT and a generic "could not be written" tip otherwise. That choice is split between a helper and the slot, so tests cannot check which tip a given errno produces. The mapping should be checkable directly.

Today `isDiskFullError` only answers yes or no for ENOSPC and EDQUOT. `onRecordingWriteFailed` then turns that answer into a translated tip, either "ID_DISK_FULL" or "ID_RECORD_WRITE_FAILED". A test of the helper proves the classification but not the message the user ends up with. A wrong key or a swapped branch in the slot would still pass. I'll replace the predicate with a static function that takes the errno and returns the translated tip. The slot then just calls `showTip` with it, and nothing else in the slot changes, including stopping the recording when the state is `StateRecording`.

The declaration and its comment in the header have to change to match. Any other callers of `isDiskFullError` probably still need a look, because the old name goes away. A test should check that ENOSPC and EDQUOT map to the disk-full tip. It should also check that another errno, such as EIO or zero, maps to the write-failed tip.